The parts bench works out its default program folder by itself. When QUONIX_BIN_DIR is unset, it points it at "../bin" beside its own argv[0]. Other benches need the same default and would otherwise copy this logic. The rule should live in one shared place so that every bench resolves the bin folder the same way.

Right now main in this bench checks whether QUONIX_BIN_DIR is set. If it isn't, main takes argv[0], keeps everything up to and including the last '/', appends "../bin" and calls setenv with overwrite enabled. This has to happen before makeBaseWithAssets runs, because that helper reads QUONIX_BIN_DIR and falls back to "bin". The default is a bench concern rather than a parts concern, so I'm moving it into the shared bench helpers next to makeBaseWithAssets, with a header comment that states the rule. Main then just calls it with argv[0] right before makeTempDir, and other benches can probably do the same. Whether any of them should is still worth a look.

The behaviour has to stay exactly as it is. An existing value is never touched. When argv[0] has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the substring is empty, so the result is plain "../bin", relative to the working directory. A test should pin both cases, an unset variable with a slash-bearing argv0 and a preset variable left unchanged.